The deep-link plug-in's relay logic is tied up with Qt. Answering "getInitialLink" and "listen", holding links back until the application listens, and formatting JSON replies and events are all written with QJsonDocument, QString and QList inside LinkRelay. The app-link scheme check is likewise written against QString. None of this behaviour can be reused or unit-tested without Qt. I want it to live in plain standard C++, so it can be tested and shared on its own. Qt callers must keep working exactly as today.

Today LinkRelay does everything itself. answer() parses the request with QJsonDocument and reads "method". For getInitialLink it returns the start link, or null, under "link". For listen it flips m_listening and flushes m_kept through send(), which emits an {"event":"link","link":...} object through m_sendEvent. Anything else gets {"error":"unknown method"}. deliver() either sends the link or appends it to m_kept. isAppLink in the other source file hard-codes the "trelvix:" and "olmuth:" prefixes, case-insensitively, on QString.

I'll move the state machine into a Qt-free core that works on std::string and std::string_view, and keep LinkRelay as a thin adapter. It holds m_startLink for the startLink() accessor and a LinkRelayCore m_core built from a UTF-8 copy of the start link. It also passes the core a lambda that converts core events back to QByteArray and skips the call when no sender was given. answer() turns the request bytes into a string_view using constData() and size(), so embedded data isn't cut at a NUL. deliver() and isListening() just forward. The QString isAppLink will call a std::string_view version, probably declared in link_rules.h.

One subtlety is member order. m_core is initialised from m_startLink, so m_startLink must stay declared first in the header. It does, but that's worth a comment or test.

Wrapping the core around the existing Qt JSON would not remove the Qt dependency, so the core needs its own JSON handling. Escaping of link text in events, and non-ASCII links surviving the toStdString/fromStdString round trip, need tests. Tests should also pin down the rest:
- a null initial link;
- links delivered before listen being flushed in order, once;
- a second listen not re-sending;
- the unknown-method reply;
- a missing sender not crashing;
- the scheme check staying case-insensitive.